Groups need a "Mix partners and opponents" setting, so that a generated schedule varies who plays with and against whom. That means storing a new per-group flag. Today the schema version is fixed and any file at a different version is rejected, so adding a column would lock out every data file from the first release. Older files should open, gain the new setting, and keep all their rows.

Today the table list ends the group table's fields with the day flags, RTYPE, NOTES and BBON. create() builds each column's SQL inline from quoted(name), sqlType and " NOT NULL" when the field is required. I am adding MIXPAIRS as a Boolean after BBON and raising the schema version to 2. Existing version-1 files then need the column added in place when they are opened. The text that ALTER TABLE ADD COLUMN writes must match what CREATE TABLE writes. Otherwise an upgraded file and a fresh one would differ in type or nullability. So I am pulling the column text out into columnDefinition(const FieldDef&) and declaring it in the header, rather than copying the expression into the upgrade code. MIXPAIRS is probably not required, which lets ADD COLUMN work on tables that already have rows.

The header comment needs updating: older files are upgraded, newer ones are refused. The upgrade must keep every row, keep a copy of the old file, give its notice once through Database::upgradeNotice(), and leave the file untouched if it fails. A test should build a file as the first release wrote it, by dropping MIXPAIRS and setting user_version to 1. It should then check that opening keeps all row contents, adds the column and reports the notice, and that a failed upgrade leaves the file's bytes unchanged.